The test suite's recording file-dialog stub only works while main keeps one instance alive, and tests reach it through a static lookup. Tests should share one recorder that is always there, with every field reset between tests, so no queued answer leaks across tests.

Today main constructs a local RecordingFileDialogs and installs it. The fixture, RunningApp and DocumentCommandsTest all reach it through RecordingFileDialogs::installed(), which probably returns whatever instance the constructor registered. Reaching that recorder depends on that out-of-line constructor and destructor bookkeeping. ToolTest::SetUp also resets it by clearing asked and answers one at a time, so any field added later would carry state into the next test. I will make the class header-only and give it a function-local static recorder behind an inline accessor. main, RunningApp, ToolTest and DocumentCommandsTest all install and inspect that one object. I prefer this to keeping installed() with a registration pointer, because nothing then depends on construction order or on main's stack frame.

SetUp resets the recorder by assigning a freshly constructed RecordingFileDialogs, which resets every member at once. Assignment keeps the object's address. The pointer that startTool and TearDown pass to SetFileDialogs therefore stays valid, and TearDown reinstalls the same object after the frame and app go away. Tests should pin down two things. The document-command flows still record their "open" and "save" requests in order and consume their answers. Answers left unused by one test must not reach the next one.